The music player's page layout is defined twice: the launcher's screen and the tool that draws the page art each keep their own copies of the thumbnail, caption, clock digit, animation box and slider geometry. If one copy is edited and the other is not, the art and the live controls no longer line up. The layout should be defined once and used by both.

The shared header already holds some of the music page's geometry: kMusicMenuArea, kMusicExitArea, kMusicPlayPauseArea and kMusicStopAt. The rest lives as file-local constants in two places. The launcher's MusicScreen has the digit size, colon area, thumbnail and caption areas, and slider left, top, size and travel. The art generator has its own thumbnail, caption, animation area, digit, colon and play-face sizes, slider values and thumb size. The values agree today, but nothing in the code ties the two copies together. There are also literal 42×32 sizes and a {414, 8, 183, 369} box, which duplicate the play/pause area and the animation area.

I'm moving these into the shared header next to the existing music entries, with kMusic names, and giving the slider thumb its own name. I'm not adding a separate play-face size, because kMusicPlayPauseArea.size() already gives it. The digit positions and the clock's black window stay local, because each is used in only one place. After the move, both files import the new names and drop their local copies. I also need to check that no other file still defines kSliderLeft or a similar name. The builds should succeed, and the generated art and the control rectangles should come out unchanged.